Two benchmarks each carry their own copy of the code that generates a cached set of photo-like JPEGs once, using four worker threads and a "complete" marker file. The copies should be unified into a single shared routine, so that fixes and changes to test-photo generation happen in one place and the benchmarks stay consistent.

Today this benchmark's PhotoFiles() creates the folder, builds its list of IMG paths, and then, unless a "complete" file exists there, runs four threads. The threads pull indices from an atomic counter and save PhotoLike(i, 4000, 3000) at quality 90 through TImageIO, and the marker is written afterwards. The 6000x4000 benchmark repeats that loop almost word for word, differing only in names and size. I'm moving the logic into the shared header that already holds BenchCacheRoot and PhotoLike, as MakePhotosOnce(dir, paths, w, h). It takes the path list rather than a count and a pattern, because the two benchmarks name files differently (IMG with two digits, DSC with four). The other benchmark then has to build its own list first.

The shared routine does the mkpath itself, so the caller drops it. It takes the count from paths.size(), so the progress message still reports the number of photos. The header needs new includes for QFile, QStringList, atomic, cstdio, thread and TImageIO. Behaviour should stay the same: the same files and sizes, generation skipped when the marker exists, and the page-cache warm-up read left as it is.